Another program streams LED colours to the keyboard many times a second through the lighting session. Today each of those sends counts as ordinary lighting work, so after every one the page is told the model's whole state and republishes it. For colour-only updates the page already paints from the LED list. These sends should stop triggering a full state publish, while all other lighting work keeps telling the page as before.

Right now the session's Run posts the op through m_post with a done callback. In DeviceSession::RunOperation the worker runs the op and then unconditionally sets m_publishDue = true before PublishIfDue, so the page is told a new state after every op. DeviceSdkSource::SendLedColours uses Run for each send, with one send waiting at a time taking the newest colours, which means a publish per send even though only colours changed. I'll let the Poster carry a tellPage flag. RunOperation then sets m_publishDue = m_publishDue || tellPage, so a colour-only op never cancels a publish still pending from earlier work. Rather than adding a bool to Run's public signature, I'll add Paint beside it. Run and Paint both forward to a private RunOwn. Submit's writes and Run pass true, and SendLedColours switches to Paint.

Both worker paths in RunOperation, owner-thread and foreign-thread, need the same handling. The default argument keeps DeviceSession::Run unchanged. A test should check three things: Paint alone does not publish, Run still publishes, and a Paint queued after a Run still leaves that Run's publish in place.